In list mode, the catalogue view lays items out in cells that are shorter than the icons drawn in them, so the icons of neighbouring rows overlap. Each cell should be at least as high as the list icon the style draws, so rows stay apart and readable.

CatalogueView::resizeColumnHeaders sizes list mode's grid from the file-name column. It asks the list's item delegate for a size hint, using the table's style option and the widest name. It then sets the grid to that width plus 8, at that height. The option's decorationSize belongs to the table, not to the list. The list draws the style's list-view icons, which are probably larger. So the height comes out too small, and the icons of two rows collide.

The fix is to copy the option and set its decorationSize to the list's iconSize when that is valid. Otherwise it falls back to a square of the style's PM_ListViewIconSize pixel metric. Then I ask the delegate with that option. I prefer this to hard-coding a grid height, because the delegate still accounts for text and margins.

The test should build a window with two songs, refresh the icons and switch to list mode. It should then assert that the first item's visualRect is at least as high as PM_ListViewIconSize.